The menu and font calls still work on a hidden process-wide window-system state. Tests that open several connections cannot say which state a call belongs to. Callers should pass the state explicitly, the same way the font, focus, timer and key-state calls now take it. That way each connection keeps its own menu font and its own menu resources.

This test walks through several cases. Each case may bring up a fresh drawing connection, set a menu font, draw a popup menu and check pixels, and then may release the menu's X resources. The test exists to show that every connection draws with contexts of its own. Yet WinSetMenuFont and xf_menu_release_x take no state argument. They probably reach for an implicit global state, which defeats the point of the test. The fixture already exposes xf(), and other calls such as xf_scratch_gc take it. So I am threading the state through as the first argument everywhere, not keeping a global that gets swapped per connection.

Here that means passing xf() to WinSetMenuFont and to xf_menu_release_x(…, true). It also means including winsys/winsys_state.h, which is probably where the state type and its accessors are declared. The headers and definitions of both functions have to change to match, and any other callers still need a look. The assertions stay the same. The pixel checks at (20,20) and (45,20) should still see black and white after one connection is released and another starts.